Three source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. In the file-saving code it is called Fd, in the raw-socket helper it is UniqueFd, and in the lookup code it is EventFd. They do nearly the same thing but differ in details, so a fix or extension has to be made three times. I want one shared descriptor owner that all three places use. The save, the socket helper and the cooperative lookup must behave exactly as they do now.

In the saving code, Fd wraps the target file and the folder it lives in. Its destructor closes only a non-negative descriptor. Reset closes the old descriptor before taking a new one, and Close swaps the descriptor for -1 and reports whether ::close succeeded. The helper's UniqueFd has the same Get and Reset, with Reset defaulting to -1, and adds Release. EventFd creates its eventfd in the constructor and otherwise only offers Get. The three classes have the same core, so I want one UniqueFd in its own header that all three include.

A single type that takes the descriptor in its constructor serves every caller. The lookup code builds it from ::eventfd(0, EFD_CLOEXEC) and keeps its existing Get() < 0 fallback. SaveFileReplacing keeps using Get and Reset, and the helper keeps Release. The shared type needs to support all of these: Get must work on a const object, because both folder and done are const; Reset must close the previous descriptor; Release must give the descriptor up without closing it. Fd's Close also needs a look. If the save path calls it to check the final close of the written file, the shared type has to offer Close with the same bool result. Otherwise the save would stop noticing a failed close.

Copying stays deleted, so a descriptor can never be closed twice. Tests should check three things: the destructor closes a valid descriptor and leaves -1 alone; Reset closes the old descriptor and keeps the new one; Release returns the descriptor still open. The existing save tests (including the dangling-link case that Reset serves), the socket helper tests and the lookup tests should pass unchanged.